Rendering blurred drop shadows is slower than it should be. Almost every shadow is plain black, yet after the blur each pixel still has its colour worked out and rounded channel by channel. For the black case the per-pixel write-back should be cheaper. The output must stay identical to what it is today.

In blurAndTint, I copy the surface's alpha into a float plane, run gaussianPasses over it, and then walk every pixel. For each one I compute cover as the clamped blurred alpha times a, and write four bytes: b, g and r each times cover times 255, rounded through roundLevel, plus the alpha byte. When r, g and b are all zero, the three colour writes always produce 0, but I still pay for six multiplies and three roundLevel calls on every pixel. Since black is the usual shadow colour, that is wasted work on the hot path.

I check for black once, before the row loop, and in that case write each pixel as one 32-bit store: the rounded alpha shifted into the top byte, with zero colour. That layout probably assumes cairo's ARGB32 words in native byte order, where alpha is the high byte. That matches the data[...+3] alpha reads only on little-endian hosts, so that assumption needs a check. Rows begin at stride offsets, which I expect to be 4-byte aligned for ARGB32, but that is worth confirming as well. Coloured shadows keep the existing per-channel loop. A test should render a black shadow and compare it byte for byte with the general path.